When a form is larger than the screen it opens on, its window should shrink to fit that screen. Today the minimum size from the form's constraints can still force a window bigger than a small screen. The fit is also worked out only once, at startup, so moving the window to a screen of a different size leaves the old limits in force. The window should always be usable on whatever screen it is on.

At construction the view reads the available geometry of its screen and passes its width and height to form_.FitTo, then calls ApplyConstraints. ApplyConstraints reads form_.Constraints as it is, takes away the frame width and height, and sets the minimum size from that. Two things go wrong. If the screen is smaller than MinWidth or MinHeight, the minimum stays above the room the screen has, so the window cannot fit. And nothing runs again when the window moves to another screen, so the limits from the first screen stay. My plan is for ApplyConstraints to take a copy of the effective constraints from a form method that caps them at the current screen area (ShownConstraints), with a SetScreenArea method to update that area. The stored Constraints stay as described, and only the applied limits change. These form methods still need writing in the form code.

To follow screen moves I connect to QWindow::screenChanged. windowHandle() may be null until the widget is shown, so I connect in showEvent, once, guarded by a flag, and skip a null screen. A test should check that a screen smaller than the minimum gives a minimum no larger than the screen less the frame, and that a screen change brings the limits back up to the described minimum where there is room.